On Windows, device enumeration learns nothing about a HID interface until it opens it. A search for the Pinvale device therefore opens every HID interface on the machine, including keyboards and mice that often cannot be opened. Worse, a Pinvale device that exists but cannot be opened looks the same as an unrelated device, so it cannot be listed or explained to the user. Enumeration should know the vendor and product IDs of USB interfaces before opening them, in either letter case. Interfaces whose path carries no IDs, such as Bluetooth ones, should keep working.

Today `ListInterfaces` walks the HID interface class with `SetupDiEnumDeviceInterfaces`, reads each device path, and pushes an `InterfaceInfo` with the path and `std::nullopt`. The comment there says so plainly: the platform knows no IDs before opening. Probably whatever consumes the list has to open each interface to learn its attributes. That costs an open per foreign device. It also means a Pinvale device that refuses to open, through access denied or a sharing violation, is indistinguishable from any other failing interface. The hidraw side apparently now lists every Pinvale node and says why one cannot be opened, and Windows should be able to do the same.

The information is already in hand. A USB HID interface path carries the IDs as text, like `\\?\hid#vid_16c0&pid_05df#...`, and Windows may write it in upper case, with an `MI_00` segment for composite devices. I could ask SetupDi for the hardware ID property instead, but that adds registry queries and error paths per interface. Parsing the path string is cheap and pure, and it can be tested on any platform. So I'll add `IdsFromDevicePath(std::string_view)` in the `windows` namespace, declared in the backend's internal header next to `DecodeDeviceString`. It returns `std::optional<Attributes>`, so that header needs `HidPlatform.h`, `<optional>` and `<string_view>`.

The parsing itself is a small helper, `HexAfter`. It finds the first place where a key matches without regard to case, then demands exactly four hexadecimal digits after it. The key is given in lower case and each path character goes through `std::tolower` on an `unsigned char`, hence `<cctype>`. The scan bound is `at + key.size() + 4 <= path.size()`, so it never reads past the end. If the first match is not followed by four hex digits, it gives nothing rather than searching on. A truncated `vid_16c&` must not borrow digits from elsewhere. Both `vid_` and `pid_` must be found or the whole result is empty.

Bluetooth paths look like `..._dev_vid&02046d_pid&b019...`. They contain neither `vid_` nor `pid_`, so they yield nothing and stay in the list with unknown IDs. Presumably the consumer then opens them as before, which I should confirm. GUID segments hold only hex and dashes, so they cannot produce a false key. A path with a vendor but no product also yields nothing. In `ListInterfaces` I'll compute the IDs before moving the path into the record and update the comment to say why they matter.

While I'm in this file, `KindOfError` and `NoteWindowsError` should move up next to the other helpers near the top of the anonymous namespace, right after the `PreparsedData` alias. Their bodies stay unchanged. That probably leaves code that reports Windows errors free to call them from anywhere below, which still needs a look as the rest of the backend is adjusted. Whether the search in the shared code actually skips interfaces whose known IDs differ, and reports a matching one that fails to open, also needs checking. This file only supplies the IDs.

A test should pin down the cases against `IdsFromDevicePath` directly. A lower-case USB path should give 0x16C0/0x05DF, and an upper-case path with `MI_00` should give 0x046D/0xC31C. Three paths should give nothing: the Bluetooth form, a three-digit vendor, and a path with no product ID. The test should check the presence of a result first, then both IDs.